Two connection tests each contain the same block of setup code. The block opens an admin connection to the Postgres test server and makes sure the `r01_login` role (password "right") exists. Because it is pasted twice, the SQL string and the admin connection steps have to be edited in both places. The two copies can drift apart, and that would make the tests disagree about what account exists on the server. I want this role preparation to live in one place in the test file, so both tests get the login the same way. Test behaviour should not change.

Right now two test slots open their own `Connection` named "admin". Each one points `Connection::DatabaseParam` at `testsupport::postgresAdminUri()`, opens it, and runs the same `DO $$ ... $$` script, which creates role `r01_login LOGIN PASSWORD 'right'` only if `pg_roles` doesn't already have it. The first test does this only when its `needsPostgres` column is set. The second does it after `R01_REQUIRE_ENGINE(Dialect::Postgres)`. The setup code is identical in both, byte for byte, apart from indentation.

I'll move it into a free function in an anonymous namespace at the top of the file, after the `Q_DECLARE_METATYPE` lines, and call it from both places. I could make it a private helper on `TestConnection` instead. But anything declared under `private Q_SLOTS` gets run by QtTest as a test, so the helper would have to go in a plain private section. A file-local function has no access concerns and keeps the test class limited to test slots. I'll keep the name "admin" for the connection, since other code might rely on that name being free or reused. Any connection-name registry behaviour stays as it is now, because the connection is still a local object that is destroyed when the call returns, just as it was destroyed at the end of each test body.

The script is idempotent because of the `IF NOT EXISTS` guard. So calling it once per data row, as both tests already do, stays harmless. The ordering also stays the same: the skip macro and the `needsPostgres` check still run before the helper, so environments without Postgres never reach the admin URI. Nothing else needs to change. The existing data-driven tests already exercise both call sites, and they should pass exactly as before. No new test is required.